Callers can turn a form identifier into its developer name and a field identifier into its symbolic name, but not the other way round. Anyone holding a name, such as an upper-cased form name from a data file or a field name like "kPA40_F139", has to walk every form or field and compare names, and for fields that builds descriptors they never needed. I want a form found by its upper-cased developer name, picking the first in host order when two forms share one. I want a field found by its symbolic name, and a field named after its form should be found without building any descriptor. Both lookups should return an invalid or null identifier when nothing matches.

Today TaxReturnDesc holds its forms in forms_ and displayOrder_, and registerForm adds to both after rejecting null, invalid and duplicate forms. TaxFormDesc can list fieldIds() and write a field's name with appendSymbolicName. Both only go from identifier to name. Nothing answers "which form or field has this name", so every caller would scan, and for fields each appendSymbolicName call may build the descriptor it reads from.

For forms I want to build a vector of (upper-cased developer name, identifier) pairs lazily on the first lookup, sort it by name, and use lower_bound. A plain map keyed by name would keep only one of two forms sharing a name, so I use stable_sort over forms_ iteration order instead. Ties then stay in host order and the first one wins. The vector is mutable because the lookup is const. registerForm has to clear it so the next lookup rebuilds it with the new form. Callers pass the name already upper-cased with OVStringUtils::toUpperCase, so "pa40" finds nothing.

For fields, most names come from the form itself: the source name prefix, then 'F', then the decimal field number. So I can parse the number and check positions_ instead of building names. Fields added through addField carry names of their own, and a name there may even look generated while standing for a different number. So I count successful additions in added_, incremented only when listOnce accepts the field. When that count is nonzero I fall back to comparing every field's name in form order and return the first match.

Parsing needs care. The prefix and 'F' must match exactly. The name must run past the 'F', which rules out an empty number, and the first digit must not be '0', which rules out leading zeros. The length is capped at ten digits past the 'F'. from_chars must consume everything, so trailing spaces fail, and it reports overflow for values beyond int. A '+' sign is not accepted by from_chars. A leading '-' parses, but the negative number should then miss in positions_; that still needs a check. With no maker_ there are no generated fields, so the fast path returns kNullFieldID.

Tests should check several things. Every form is found on its own side by its upper-cased name and not on the other side. Every field of every form round-trips through appendSymbolicName and back. Looking up "kPA40_F139" allocates nothing. Near-misses find nothing: leading zero, plus sign, trailing space, empty number, missing F, wrong case, overflow, a number the form lacks, another form's prefix, and the empty string. A separate test with added fields covers three cases: the first of two equal names wins, a generated-looking own name resolves to its real field, and the number-derived name of that field does not.